runParallel on the design threads must not hang when the posting thread runs out of work and goes to sleep while another thread is still finishing the last index. That thread has to wake it. Early-response rendering now spreads its four responses over these threads, so a lost wake-up there would freeze design work.

I want a test that forces this exact timing in the thread pool. With ScopedDesignThreads set to 2 and two indices, the poster takes one index. It waits until the other thread has reported that it started, so its own index ends first. The other thread then sleeps 5 ms, well past how long the poster spins before sleeping. The poster is therefore asleep on its own loop when the last index ends elsewhere, and it returns only if that ending wakes it.

Edge cases shape the poster's wait. The poster may pick up both indices, so it also stops waiting once done is non-zero. A 20-second steady_clock limit keeps a broken handshake from turning into a silent spin. Three rounds catch a wake-up that works once but is lost on reuse. The test pins done equal to 2 after each runParallel. A lost wake-up shows up as a hang, not a failed expectation.